A phone number typed as "VOICE,MSG,WORK" (or MSG with HOME) gets classed as an "other" phone instead of a work or home number. MSG only says that the line takes messages; it does not describe the kind of line. These numbers should land in the work or home field, as their remaining type words say.

Right now `ContactSlots::kindOf` puts MSG in the same list as PAGER, ISDN, TTY and the rest, which returns `PhoneKind::Other`. That check comes before the WORK and HOME checks, so a work number that also takes messages never reaches them. The fix is to take MSG out of that list and treat it like VOICE, PREF and MAIN, the words that carry no kind. Those words are stripped before the final decision. A bare "MSG" number then comes out as `PhoneKind::Unknown`, not Other, and "MSG,PAGER" still comes out as Other through PAGER. Fax and cell are checked earlier, so "MSG,CELL" stays Mobile. I'll add a short comment saying why MSG is among the plain words.

Tests should cover these cases: "VOICE,MSG,WORK" gives Work, "MSG,HOME" gives Home, "MSG" alone gives Unknown, and "MSG,PAGER" gives Other. The card-merge code probably depends on these kinds when it picks which line to rewrite, so a merge test with a MSG-tagged work number also needs a look.